The main form is two jobs at once. It owns the frame board directly: the two column lists of ping frames, the busy counter, and the pause-for-pings dialog state all sit on it. It also holds the application settings as a plain struct that any code, tests and this benchmark included, can write to field by field. That leaves no single place that knows when a setting changes, and the board's bookkeeping is tangled with the window. The aim is for the frames to have a clear owner of their own, and for settings changes to go through one well-defined route, while the form's existing behaviour stays as it is.

Today the form declares ColumnFrames1 and ColumnFrames2 as its own lists. BoardBusy() reads a private wait counter, and a block of fields (the countdown dialog, its label, the count) handles the pause for running pings. AppSettings is a TAppSettings value member, so the benchmark writes PauseForRemoveFrame and AutoStartPinging straight into it before clearing and closing. The benchmark also reads the column lists straight off the form, both to judge when the load is complete and to print the frame counts.

I am moving the frame lists and the busy state into a board object that the form points to, and putting settings behind an owner object. Readers can then keep using AppSettings as a const reference, while writers go through a typed set() keyed by a member pointer. I considered keeping the lists on the form with forwarding accessors, but that would leave two names for the same state. A plain setter per field would also work, but one set() that takes a member pointer keeps a single entry point, which the owner can probably use to announce changes. The form keeps BoardBusy() as a thin wrapper, so callers that only ask "busy?" are untouched.

In this benchmark that means every form.ColumnFrames read becomes form.Board->ColumnFrames in three places: the heartbeat's completion check, the singleShot stamp, and the printf. The three writes become Settings->set calls. Board starts as nullptr in the header, so it has to be created in the constructor before anything, this heartbeat included, dereferences it. That needs a look. AppSettings is bound as a reference to Settings->get(), so member order matters: Settings must be initialised first, and in the header it is declared just above AppSettings. The other test suites need the same mechanical rewrite. Where a test computes the new value from the old one, it can still read AppSettings.

Tests should pin down three things. First, frames added through AddPingFrame and AddPingFrame2 land in Board's lists in order, and a save/load session round trip gives back the same description. Second, after close, Board->ColumnFrames1 is empty and no frame outlives it. Third, settings set through Settings are visible through AppSettings straight away, for example PauseForRemoveFrame taking effect on ClearAllFrames.